The blocking-box test that pulls the stick under an open box picks the log line to wait for by comparing each case's title against "BLE Update" inside the loop. Adding a case, or renaming one, quietly sends it to the wrong wait. Each case should state for itself which log line means its page is ready. The loop should then wait on that line with no special cases.

The test runs through a table of cases: Disconnected and BLE Update. Each has a title, model, production flags and an `open` callback. Before pulling the stick with `rig.bench.pull(0x1008)`, the loop waits up to 600 for a page-specific log line. Today that line is chosen by a string comparison on `c.title`. "BLE Update" waits for "Sensor::registerChanged production flags updated", and every other title falls back to "Sensor::cadenceModeChanged". So the readiness condition lives outside the table, tied to a display string. A new case would silently get the cadence-mode wait, which may be wrong for its page.

I'm moving the readiness line into the `Case` struct as a `const char*` field placed before `open`. The Disconnected and BLE Update entries each carry their own string. The loop then uses a single `runUntil` on `rig.logged(c.ready)` with the same 600 limit. I'm keeping it a plain string rather than a predicate callback, because both existing waits are just `logged` checks and a string keeps the table readable. Both cases must keep waiting on exactly the lines they wait on now, so the test's behaviour doesn't change. I should check that `rig.logged` accepts a `const char*` the way it accepted the literals. Nothing else should need to change; the scoped trace and the rest of the loop stay as they are.